When an animation standing still on a surface moves to a new frame, only the part that differs from the frame on screen is repainted. Today that part is a single box around all the changed pixels. A change along a diagonal, or in two small blocks at opposite corners, gives a box almost as large as the whole picture, so nearly everything is redrawn and shown again. The changed region should instead be reported as a few separate horizontal bands that still cover every changed pixel. Repainting would then cost about what actually changed.

Right now `TAnmImage::ChangedArea` walks the rows of both frames. It skips rows where `SameRuns` says the runs match. For every other row it decodes both lines and uses `Differences` to find the [first, last) span that differs. It then grows one left/top/right/bottom box and caches it in `Changes` under the (from, to) pair. `TAnm::SelectFrameRect` moves that box to screen coordinates and passes it to `MarkChangedWithin`. Every row span is already computed and then discarded, and that loss is the cause: two corner blocks become one box covering the whole frame.

I want to keep those row spans and group them into bands. I'll add them top first: a row that lines up with the band above is merged when the union adds fewer than a small constant number of pixels (16), and otherwise starts a new band. This keeps the list short before the real merging. Then I repeatedly merge the pair of neighbouring bands whose union adds the fewest pixels. I keep merging while there are more bands than `ANM_CHANGED_PARTS`, or while the cheapest merge costs less than a per-part overhead (512 pixels). The limit to the number of parts and the cost of each extra rect then set the balance. I prefer this to true 2D clustering or to reporting each changed row. Bands built from rows fall straight out of the existing loop and stay ordered and non-overlapping vertically. Per-row rects would flood the dirty list.

The result is stored in the cache entry next to `Area`, so a repeated question returns the same parts. `ChangedArea` gets an optional `TAnmChangedParts*` as a trailing argument, which keeps callers that only want the box working. When nothing differs, the parts count has to be zero even if the caller's struct held junk, and the area stays empty. In `SelectFrameRect` I offset each part by `rect.left`/`rect.top` and pass the array to a multi-rect `MarkChangedWithin`. With zero parts I still call it with an empty rect, because identical frames count as a change of nothing, as they do now.

The graphics side must accept several rects per graphic. It has its own limit, `GR_CHANGED_PARTS`, beyond which the rects collapse to their box. A full `MarkChanged` must still outweigh them. Surface tests need updating: one existing case now produces an extra dirty rect. New cases should check that parts stay separate up to the limit, merge into a box past it, and that only the parts are redrawn and shown.

Edge cases include a single changed row, changes that touch only opacity, and the box widening when a band takes in a row offset sideways. Merging by union always covers the inputs, so no changed pixel is lost.

For the animation test I'll build 120×100 frames: one with a three-pixel diagonal, one with two transparent corner blocks, and one identical frame. For each changed frame I'll check that there is more than one part and no more than `ANM_CHANGED_PARTS`. Each part must lie inside the area, each must start at or below the previous part's bottom, and their total pixels must be under half the box. Every changed pixel, computed independently, must be covered, and a second query must return the same parts. The blocks should give exactly {0,0,20,20} and {100,80,120,100}. The identical frame should give an empty area and a count reset from 5 to 0.